The lab's command-line trainer cannot show the classic demonstration of a self-organizing map unfolding over data it starts away from. Every available start (random, from samples, linear, or a saved map) already places the map on the data. There is also no way to judge a closed ring (1×N, toroidal) trained on city coordinates as a travelling-salesman tour. I want `--inicio canto`, which starts the whole map in a small corner of the data's range. For ring maps, the output should also report the ring's tour length next to the nearest-neighbour tour length, so the two can be compared.

Today `leLinha` reads `--inicio` as aleatorio, amostras or linear. Any other value is taken as a codebook path and sets `TInicioLab::pesos`. After training, `executa` prints the motor, threads, pattern and ignored counts, timings, quantization and topographic errors and the FNV hash of the weights, and nothing else. None of the existing starts puts the map outside the data, so the unfolding demo is impossible. A ring on 2-D cities trains fine, but nothing turns it into a tour.

The corner start belongs in the engine: a new `canto` value in `TInicioLab`, before `pesos`, handled in `pesosIniciaisLab`. That code draws each weight uniformly within the tenth of the attribute's range next to its minimum. In this file I only parse "canto" ahead of the fall-through to a codebook path. The order matters: otherwise "canto" would be read as a file name. Because the enum gains a value before `pesos`, the name table in `comentariosDoTreinoLab` must grow in step so saved comments still index correctly. Any other switch or table over `TInicioLab` probably needs a look too.

For the tour I include `UAnelLab.h` and call `percursoDoAnel` with the data, the weights, the winners and the unit count. I call `percursoDoVizinhoMaisProximo` on the data as the baseline. The printing is guarded on three things. The grid must be toroidal, since an open chain is not a closed tour. One dimension must be 1, so either a 1×N or an N×1 map qualifies. And `r.medido` must be set, because the ring order comes from `r.vencedores` and those are only meaningful once the result was measured. Other maps keep exactly the output they have now. The help text lists `canto` and describes the two new output lines.

A test should pin down two things. First, that the corner start keeps every initial weight in [min, min + 0.1·range] for each attribute. Second, that a 60-unit ring trained from the corner on 30 random cities yields an order that is a permutation of all 30 cities, with a length within 1.1 times the nearest-neighbour tour.